Find Light refuses small videos: one that is only a couple of pixels tall, or a single frame, is turned away with the "video too small" message. Brightness needs no neighbouring frames or margin, so any video that has a frame should be searched, with no dialog shown.

Right now RunLightSearch starts with the same RefuseTinyVideo check that the interlace search uses. That check is what shows the too-small message through dialogs. The interlace search probably needs neighbouring frames or a margin around the picture. The light search only draws random frames with uniform_int_distribution(1, state.FrameCount) and judges how bright each one is, so the size limit has no reason to apply. The one real limit is that a distribution from 1 to FrameCount makes no sense when there are no frames. I am replacing the call with a plain early return when FrameCount < 1. The dialogs parameter stays in the signature to keep callers matching, but it goes unnamed. This path shows no message, so it should not look like one is missing.

The existing test that uses FindLightFrame as an example of a refused tiny video has to switch to FindInterlacedFrame, which still refuses. A new test should search a 1×1 video with one frame. At brightness 200 it should be Found at frame 1 with value 200 and show only frame 1. At brightness 10 it should be NotFound after showing 165 more frames, and no messages should appear at any point.